The program's start takes too long to show the login window. Today the ORVEN database is taken over and its version checked before the login window appears, so the user sees nothing while that happens. Worse, when the ORVEN database cannot be opened, the error is shown and the start carries on anyway. The login window should appear first, with the version label already filled in. The ORVEN database should be taken over once the window is painted, or when "OK" is pressed if that comes first. A database that cannot be opened should end the start with one error naming it and exit code 1, with nobody logged in.

Right now `main` builds `TDataModule1` with `Start::PoOknieLogowania` and then calls `DataModuleCreate()` at once. Any exception from that call goes to `ShowException`, and the start simply goes on. Only after that is `Tform_main` built, which runs the login. After the login, `TDM_Raporty` is made on `dm->ADConnection1`. So the ORVEN connection, which a thread opens from the program's first lines through `PolaczenieWstepne`, is taken over and version-checked before the login window exists. That wait is on the critical path to the first paint. An unopenable ORVEN database also leaves a half-started program behind a message box.

I want a new start mode, `PoPokazaniuLogowania`. It does nothing with ORVEN while the login window is being built. It takes the database over, with its version check, as soon as the window has painted. If the user presses "OK" before the paint arrives, the takeover happens on that press instead. The rest of what the login needs still comes on "OK", as it does now. I could keep the takeover before the window and only speed it up, but the version check and the handoff from the opening thread cost real time, and they are not needed to draw the dialog. I could also run the takeover on another thread, but the connection ends up used on the main thread, and doing it after the paint already hides its cost. The connection's error should leave `Tform_main`'s construction as a `DbError` rather than be swallowed. `main` then ends with code 1 and one message naming the database. The separate-process startup test checks this for ORVEN and for UDX_SYS, with and without "OK".

`TDM_Raporty` is bound to `ADConnection1`, so it cannot be made before the takeover. I'll let the data module call a hook, `przyDokonczeniuStartu`, while the password is being checked, so the reports module is built in that slack. If the hook never ran, `main` builds it after the login. The program icon probably wants the same treatment, so `przygotujProgram` gets told to set it after the first window.

The edge cases are the ordering ones. The paint can come first, or "OK" can come first, and either path must take the database over exactly once. The bad-database case must fail the same way from both paths. The error must not go through the message hooks as well, or the user would see it twice. `IdUzytkownika` must stay 0 on failure, and the login modal must still have been shown exactly once.

The in-process test runs four cases: a good or missing database, each with paint or early "OK". It points the settings file at the database through the working folder, because without "/INISYS:" that is where settings are read. Inside the modal it first checks that `ADConnection1` is still null and that `l_ver` already reads "Wersja: 1.16.0". In the paint case it shows the window and pumps events, bounded at 20000 ms, until the connection appears, and then checks that it is open. For a good database it checks `Zakonczony()` and `MaUprawnienie(1)` against whether "OK" was clicked. For a missing one it expects a `DbError` whose text starts with "Nie można połączyć się z bazą danych " followed by the path. It also checks that no scripted messages were recorded. It must restore the working folder afterwards.

To see whether this pays off, the startup benchmark should compare against a separate trivial Qt window binary rather than this binary in a trivial mode. It should alternate which of the two starts first in each iteration, and use 21 iterations so the ratios are steadier.